In the add-contact pane, the search field loses the keyboard while a lookup is pending. When the add then fails, the focus does not return to the field. The user cannot fix the term right away or press Escape to leave. After a failed add, the field should have the keyboard again.

While the pane waits on a lookup, the search text field gives up focus, probably because it is disabled or the pane blocks input. When the lookup goes unanswered, an alert shows, but nothing hands the focus back to the field. Typing and Escape then go nowhere useful. The fix belongs on the failure path: once the alert is up, or the pane is enabled again, the controller should set the focus back on searchTextField. I prefer that to keeping the field focused during the wait, since the wait should still block edits. Whether focus returns before or after the alert is dismissed needs a look at how the alerts are shown.

The test makes the lookup for "email:ann@example.org" go unanswered. It types the address, presses Return in the field, and waits for an alert. It then expects the modal view's focus widget to be the field. Escape sent to whatever has focus should close the pane. This covers both "mend the term" and "leave with Escape".